Writing the player table is slower than it should be for small and mid-sized rosters. Only tables of several thousand players get the parallel formatting path. Everything below that is formatted on one thread before any text goes out. Each formatting thread also pays to zero its text buffer and to set up value caches sized for very large tables. I want mid-sized tables to get the overlapped, multi-threaded writing too, and I want less fixed cost per thread and per buffer. The written text must stay byte-for-byte the same.

Today `WriteTable` splits the players into runs of `kRunRows` = 2048 rows, described as about two megabytes. If there is only one run (`runs <= 1`), everything is formatted on the calling thread into one buffer and handed to `put` at the end. So any table of up to 2048 players gets no overlap between formatting and writing. Above that, two formatting threads take turns filling buffers from `RunQueue`, and this thread writes them in order. The reading side has a similar cutoff of 4096 players for splitting into halves, and I am lowering that to 1024 in step with this change.

My plan is to shrink a run to 512 rows, roughly half a megabyte. That number is a trade: smaller runs mean more queue handoffs, but the pipeline starts much sooner and the first bytes reach the sink earlier. I am keeping the same structure of two threads and ordered `take`/`giveBack` rather than adding threads or a separate small-table path. The queue already handles any number of runs.

There is a second cost in the buffers. `RowFormatter::rows` uses `std::vector<std::uint8_t>`, and its `resize` value-initialises every new byte. That zeroing is pure waste, because only the first `size` bytes are ever handed on and every one of those has been written. I will replace the vector with a small `TextBuffer` that allocates with `make_unique_for_overwrite`. Its `grow(size, keep)` does nothing if there is already room, and otherwise copies only the first `keep` bytes. At the start of a run nothing needs keeping, so I pass 0. When a row might not fit mid-run, I pass `used` so the rows already written survive; the vector used to copy its whole length there. The growth rule stays at twice the size plus `longestRow`. One difference: the upfront sizing to `(to - from) * 1024 + longestRow` now applies whenever the reused buffer is smaller than that. Before, it applied only when the buffer was below `longestRow`. That is harmless. `RunText`, `RunQueue::buffer`, `giveBack` and `spare_` all switch to the new type. The `put` calls build spans from `data()` and the byte count instead of `first(size)`.

With runs four times smaller, the per-formatter `ValueTexts` caches look oversized. Each formatting thread has its own, so I am lowering `kHashedBits` from 12 to 10, which means 1024 hashed slots instead of 4096. I am also lowering `kTrial` from 1024 to 256. That is probably how many values are tried before deciding how a column is cached; I still need to check that the exact/hashed decision behaves sensibly with the smaller sample. The header comment and the run comment need updating to say half a megabyte.

For edge cases: 512 players is still one run on one thread, and 513 players gives two runs. With zero players, `runs` is 0 and the single-run path calls `rows(0, 0, text)`. That still grows the buffer to `longestRow`, so `data()` is non-null and an empty span goes out. A row with unusually long names can force a grow mid-run. Passing `used` as `keep` is what keeps the rows already written, and getting that argument wrong would silently corrupt the output.

Tests should check that the written table is byte-identical to the current output for player counts of 0, 1, 512, 513, 1024 and several thousand. They should include names long enough to force a grow in the middle of a run. They should cover buffer reuse across runs of different lengths, especially a short last run after full ones, so stale bytes from an earlier run never appear. They should also check that a formatting failure still propagates through the queue as before.